The bench reporting code has grown awkward. The round-trips-per-second comparison between two hosts is worked out by hand in the turnaround bench: the pairs' ratios, the ratio of the medians, the summary keys and the printed line. Any other bench that wants the same figure must copy all of it. Each runner also needs a separate call to print its column header, which is easy to forget or to repeat. String literals are spelled in a long, noisy form everywhere. I want the comparison reusable, headers printed reliably, and the code shorter to read, with the output and JSON unchanged.

Today `Runner` does its column setup in the constructor, where it prepends the `Build` column when a baseline directory is set, but the header line comes from a separate `printHeader()`. Every caller must remember to call it at the right time. The turnaround targets function then works out the window-versus-minimal trips ratio by hand. It calls `roundRatios` on `round_trips_per_s`, computes the ratio of the two medians, writes `trips_ratio_of_medians` and `trips_ratio_median_of_pairs` into the summary, and prints a line naming both figures and the pair count. Only after that does it push a target. None of this is specific to that bench except the wording of the line and the two contenders.

I move that block into `Runner` as `tripsRatio(a, b, what, summary)`. It returns `std::optional<double>`: empty when `roundRatios` yields no pairs, otherwise the ratio of the medians, which is what the target used. The caller then writes `if (const auto ratio = runner.tripsRatio(...))` and pushes the target with `*ratio`. The `what` text fills the part of the sentence that used to be fixed, so for the turnaround bench I pass "window against the minimal host" and the printed line stays the same. I could have returned a struct carrying both ratios, but the summary already receives both and the target only needs one. A plain optional keeps the call sites short. The division by the second contender's median is unchanged, so a zero median behaves as it did before.

For the header, I print it from the constructor, right after the `Build` column may have been inserted, so the header always matches the printed cells. I print only when the `rows` array passed in is still empty. A runner built over rows that already hold results then probably doesn't repeat the header mid-table. If `m_columns` is empty, nothing is printed, as before. Once `printHeader()` is gone, every place that called it has to drop the call, and its declaration must leave the header file. That header also needs the `tripsRatio` declaration and `<optional>`. I still need to check every construction site: a caller that set up rows and printed the header later in a different order now gets it at construction time.

Separately, I switch every `QStringLiteral(...)` to `u"..."_s`, adding `using namespace Qt::StringLiterals;` at the top of each file. Both forms produce the same `QString`, so this changes no text. The shorter form lets clang-format pull several multi-line expressions onto one line, including the `X cpu ms/1000` column push and the `BaselineReport` title line. I keep this purely mechanical and leave `QLatin1Char` and `QLatin1String` comparisons alone.

In the same sweep, the common file's include of `benchclock.h` becomes `steadyclock.h`. That rename lives elsewhere, and I need to make sure every include site is updated with it.

A test should check that the turnaround output and results JSON are identical: the same summary keys and values, the same "round trips/s, window against the minimal host" line, and the same targets. It should check that `tripsRatio` returns nothing and leaves the summary untouched when the two contenders share no `pair` values. It should also check that a fresh runner prints its header exactly once, with the `build` column first when a baseline is given, and that a runner over non-empty rows prints none.